The service now has an origin trust policy, and by default it asks the user about page origins that are not listed. This test covers Host checks and limits, so it should not depend on that prompt. Origin refusals are also logged with new wording. The test should be updated to match, so that it keeps testing Host checks, CORS and limits reliably.

The main service in initTestCase starts with an empty config. Until now that meant every page origin was served. With the default "ask" policy, any Origin that is not listed would go to the user. The tests here that send Origin headers alongside Host checks, preflights, the connection cap and message limits would then hang on, or be shaped by, a decision nobody makes. I start this service with "TrustPolicy": "any", the documented value that accepts every origin. Its comment says the AllowedOrigins list still bounds the Origin header under that policy.

The AllowedOrigins case runs on its own service, with its own port and pService. It still expects 403 for https://other.example and for an upgrade with Origin: null, plus "Vary: Origin" on the allowed answer. Only the log text changes. The refusal is now logged by the origin trust path as "origin refused: https://other.example" instead of "request refused: Origin …", so the assertion has to follow that text. I still need to check which policy that service runs under. Trust policies themselves belong in tst_trust, and the header comment should point readers there.